The partner list query is written out inline in this file. A new income/expense chart window also needs it, and so do other windows that share the SQL helpers. The goal is a single definition of the partner query, so every window produces identical SQL and the text cannot drift between copies.

Right now `partnerFill` builds its SELECT inline. It takes the distinct, trimmed partner name plus place (`ImeKomit1` and `MJESTOKOM`) as Naziv, together with `ANALKONTO`, from the given table. It joins `KOMITENT` and `PTTMJESTA`, filters by firm, synthetic account and the year range, and orders by Naziv. The new income/expense statements already pull their shared pieces from the `SqlText` namespace (`text`, `KolonePoMjesecima`). The partner query belongs there too, so both windows build it the same way instead of each carrying its own copy.

I will reduce `partnerFill` to a thin forwarder to `SqlText::partnerFill` with the same arguments. Existing callers then keep their signature. The body moves verbatim into the shared unit, and I still need to confirm it is declared in sqltext.h. It must keep the account escaped through `text()`, and the years still go in raw. A test should compare the generated string character for character against the old output for a sample table, firm, quoted account and year range, including the `TOP 100 PERCENT` and the ordering.